The screen test rig keeps each drawn frame in its own memory copy, but nothing reaches the simulated display panel. Tests that need to check what the panel actually shows cannot do it. One case is the camera picture test, which must be shown to leave the preview off so that no camera frame lands on the next screen. The rig should be able to optionally send every frame to the simulated panel the same way the station's refresh does.

Today on_refresh copies lcd_back_buffer() into frame_ under mu_, counts frames and message-box frames, and notifies waiters. That is all it does, so the simulated framebuffer under <root>/sim/fb0 never receives the screen. The video test currently watches the requested LCD pixel format through a hook. I'd rather check what the panel really holds: the next screen in RGB565, with no camera frame arriving after it. That needs the real display device path.

I'll add an opt-in use_panel(), to be called before start(). It runs hw_lcm_init() and sets a static atomic flag. Making it opt-in keeps other tests off the device. In on_refresh I flush with lcd_flush(lcd_back_buffer()) before taking the lock and signalling. That way a test woken by a frame already finds it on the panel, matching the station's order. The flag is static, and the static on_refresh reads it after it locates the rig through rig(). Teardown exchanges the flag back to false and calls lcd_device_close(), so the next rig in a loop starts clean. A test should cover each way out of the video test with a camera service running.